File dialogs show doubled pattern text when a filter's description already names its own patterns. For example, "Output files (*.dis)" becomes "Output files (*.dis) (*.dis)", and "Expert Assessment Files (.dtt)" becomes "… (.dtt) (*.dtt)". Each filter should name its patterns only once, in the form the dialog filters by. Brackets that name something else, such as a year or a different extension, must stay in the description.

QtNameFilters takes Windows-style description|pattern pairs. It simplifies the description, falls back to the pattern text when the description is empty, and always appends " (" plus the space-joined patterns plus ")". Many descriptions already end in a bracket naming their extensions, sometimes without the star (".dtt") and sometimes with several separated by commas. The dialog therefore shows them twice. I only act when the description ends with ')'. I take the text after the last '(' and split it on whitespace, semicolons and commas. I prefix each token with '*' if it lacks one, then compare the result to the actual patterns list. Only an exact match drops the bracket. That keeps "(1998)" and a mismatched "Text (.txt)|*.dat" unchanged.

If the description was nothing but the bracket, as in "(*.txt)", it is empty after trimming. It then needs the patterns as its text, giving "*.txt (*.txt)". Tests should pin all of these cases. The dialog tests that check selectedNameFilter need their expected strings updated too.